A serial port can be given a device path, either directly or through a numbered port's link. When that path leads to something that is not a serial device, the user gets a poor message. A regular file fails with the system's bare words, such as "Inappropriate ioctl for device". A folder fails with "Is a directory". The error also names the port number rather than the path the user chose. The user should be told that path and what it leads to: a file, a folder, or nothing at all. Other failures should name the path along with the system's own reason.

Today `EnsureOpen` checks only that the path exists. If it does not, it throws `DoesNotExist` with the text "name: the device … does not exist". Anything else goes straight to `QSerialPort`. When opening fails, the kind comes from `KindOf(m_port.error())` and the text is the port's name followed by `errorString()`. `PortError` carries only a kind, a port number and a detail string. That is why `Transport::ReportPortError` can only report by port number.

Guessing from Qt's error string whether the target was a file or a folder would be fragile. Instead I'll call `std::filesystem::status` once, before opening. I'll add `IsAFile` and `IsAFolder` kinds for regular files and directories. `PortError` gains a device path and a reason, and `Transport` builds path-based messages whenever a device is set, except for a port that is already open. Which failures carry the path needs care. A missing device carries it only when it was given by path. An open failure carries it whenever the device was named by path or by the port's link.

This is non-Windows only. The test should cover a file, a folder, a missing path, and `/dev/null`. `/dev/null` exists and is neither a file nor a folder, so it fails at open as `Other` and must keep a non-empty reason. It should also cover port 5 whose link points to a folder. There the reported device is probably the resolved path, so I compare against `fs::canonical` of the folder. The port must never be left open.